The New Attribute benchmark skips the Edit Attribute dialog: it replaces the dialog with a callback that fills in the attribute. So the cost of showing, filling and closing that dialog is never measured. I want the benchmark to drive the real dialog the way a user does. That includes choosing the attribute type in its radio group, which the test helpers cannot click today.

Today the window in the benchmark sets Commands().AttributeDialog to a lambda that writes Name, AttrType and DefaultNumber straight into the TAttribute. The real form never appears. To run the real dialog, I answer the "Edit Attribute" form through ScriptedPrompts and fill its controls. Text goes into the edits, and the OK button gets a native mouse press and release. The type is the gap. The helpers can already click a combo item, but none can click an option in a TRadioGroup. Setting ItemIndex directly would skip the path a user's click takes, so the type change might probably not run as it does under real input.

So I am declaring ClickNativeRadioItem next to ClickNativeComboItem. It needs TRadioGroup.h in the header. The Qt side should call HandleNeeded, find the QRadioButton children of the group's client, and send the press and release at a point inside the chosen option. That point should be given in client coordinates and sent through SendNativeMouse. An index outside the options should give a clear test failure, not a crash. One thing still needs a look: it is probably true, but not certain, that findChildren returns the buttons in item order. If it does not, the index will pick the wrong button. A test should confirm that clicking option N makes N the group's selection.